LENGTH on a TEXT or BYTE column returns the wrong count. Today it drops trailing blanks, which is right for character types like VARCHAR. Informix counts every byte of TEXT and BYTE values, trailing blanks included, so translated queries disagree with Informix on these types.

Right now emitFunc turns every LENGTH call into ix_length over text(0). Probably that helper trims trailing blanks before counting, which is the Informix rule for CHAR and VARCHAR. The trimming is wrong for the blob types, though. A TEXT or BYTE value should report its full byte count, so "ab  " counts 4. The two-byte é followed by two blanks should also count 4, because the count is in bytes and not characters. My fix is to check e->args[0]->type.code with isBlobType. For those types I emit length(CAST(arg AS BLOB)), in the same form that octet_length already uses. I use arg(0) here and not text(0) because the raw value is wanted, with no textual conversion on top of it. That should also keep BYTE contents unaltered.

Everything else keeps the current ix_length path, and char_length and octet_length stay as they are. A test should put the same "ab  " into TEXT and VARCHAR columns and "é  " into a BYTE column. It should then check that LENGTH gives 4, 4 and 2, and that octet_length of the VARCHAR still gives 4.